When gridora is installed in a standard layout, with the executable in a bin folder, libraries in a sibling lib folder and support data in share/gridora, it cannot find the archive library, the symbol file or the template archive. Today it only looks beside the executable. Installed copies should find these files, and so should copies run from a build or portable folder, without special setup.

Right now ArchiveLibrary::Acquire takes a bare file name and builds two candidates. The first is the name joined to the folder of /proc/self/exe, found through a local ProgramFolder helper. The second is the bare name, left to the dynamic loader. For an installed build the library sits in ../lib, so the first candidate misses. The bare name then works only if the run path or the loader's search path happens to cover that folder. I want a list of library folders in the same place as the new support-folder lookup: the program folder first, then the sibling lib. That keeps a portable layout winning, and the loader stays the last fallback. Names containing '/' still skip all of this.

The local helper would clash with, or be confused with, the platform ProgramFolder I'm including now. So I'll rename it RunningProgramFolder and keep it local, because it returns an empty path on error instead. The empty case still adds no folder candidates. Tests should pin down that LibraryFolders puts the program folder before the sibling lib and spells the path without "..". They should also check that an installed layout loads the library from lib, and that a trailing slash on the folder still resolves the sibling.